When a player moves the keyboard mark over the open categories with the arrow keys, two things go wrong. A screen reader user hears nothing about the marked entry, because the reader's focus does not follow the drawn mark. Also, the info text can change as if the game had given advice on what to collect for, though the person only asked for a mark. The wanted behaviour has two parts. Moving the mark should leave the guide's advice alone. The reader should announce the marked category's name and the points it gives.

In ForslagTilMaerke I work out where the mark starts by calling Kvi->VurderSelect, then restore the held dice with InitSelect. VurderSelect probably fires Kvi->OnEfterKast as the guide does after a throw, and that callback is likely what writes the guide's words into infoLabel. So placing a mark can leak advice into the info text. I want the same evaluation, and the callback is the simplest thing to detach. I'll swap OnEfterKast out with std::exchange around the call and put it back right after, rather than copy VurderSelect's logic into a quiet variant. That keeps a single source of truth for the suggestion. It does assume VurderSelect doesn't throw. If it can, a scope guard would be better, and that still needs a look.

For the reader, VisMaerke already draws the hover look and sets Info to the name plus the key hints. The drawn mark moves no widget focus, so I'll have oplaeser_ say the category's name with TraenerTekst::Navn and its value from Kvi->Kvi.YM, formatted as "%1: %2 point.". The test should throw with Return and process events so the throw's announcement settles, then capture infoLabel's text. Next it presses Up and checks four things: the text is unchanged, the mark sits at the suggested start, the TOplaeser child's Sagt() equals exactly that formatted string, and the marked cell shows the hover look. Processing events again before reading Sagt() allows for a deferred announcement.